Saving a document with many lines to the server database is slow, because each line costs its own round trip. Lines should reach the server in one go and still come back exactly as typed and in their order. That must hold for any text: empty, "NULL", commas, braces, quotes, backslashes, newlines or Unicode.

Today InsertLines prepares one statement and runs it once per line. On the file this is cheap, but on the server every execution is a network round trip. I want the server path to send all lines in one INSERT … SELECT FROM unnest over one array per column, WITH ORDINALITY and ordered by position. That way the ids keep the typed order, which the load relies on. I could build a multi-row VALUES list with numbered placeholders, but that makes the statement text and the number of parameters grow with the line count. Binding six arrays keeps the statement fixed.

To do that, this header needs a helper that turns a QStringList into the server's array literal. It quotes every element, so an empty string or "NULL" is never read as null, and it backslash-escapes quotes and backslashes. Prices are sent as the shortest text that round-trips the double. A test should save lines with all these awkward texts, then save again with fewer lines in a different order, and check both the order and the row count.